Several files duplicate the same rule: pick the Japanese dialog resource ID when the plugin language is 0, otherwise use the ID plus 1000. This file's RunDialog computes it inline from gPlugin->language. It should use the shared localized-resource helper instead. Then the language rule lives in one place, and dialogs cannot drift apart if it changes.

RunDialog currently reads gPlugin->language directly. It passes japaneseId when the language is 0 and japaneseId + 1000 otherwise, then calls RunSimpleGradingDialog with LastModuleInstance(). The same offset logic probably appears wherever localized dialogs are opened. The text/localize.h header already provides ResourceIdUnlessJapanese, so I replace the inline ternary with a call to it and include that header. The helper has to keep the exact mapping, 0 meaning Japanese and a +1000 offset otherwise, or every English dialog breaks. I should confirm it also handles a null gPlugin the way callers expect, since the old code dereferenced gPlugin unconditionally.

The rest of the project is moving module_instance.h and plugin_globals.h from shell/ into common/, so this file's includes follow that move. This file also needs size_chart_redraw.h, which is probably for helpers used further down the file. A test should pin down that a given japaneseId yields the same resource ID as before for both language 0 and a non-zero language.